Two keyboard problems in the overlays. The help names Home and End as list keys, but the worktree, stash, tag, branch, repository, palette and context-menu pickers ignore them. In the branch picker, End should move the list, not the filter's text cursor. Worse, a dialog the app opens on its own, such as a failure notice, git's password question or a host-key confirmation, takes keys the moment it exists, before the screen shows it. A user typing a summary can dismiss a failure with "q" or answer "y" to a host key they never saw. Keys should go to what the screen showed until the dialog has been drawn.

Today `listStep` handles Enter as activation and passes everything else to `listMove`, which covers the arrows and the page keys. Home and End fall through. In pickers with a filter field, such as branches and repositories, they probably end up as text edits on the filter. The help overlay already treats End as a scroll by 1'000'000, so the intended meaning is clear. I want Home and End in `listStep` to produce `MoveSelection` by a very large negative or positive amount. That amount should be a named constant on `InputRouter` so the tests and the router share it. Routing both keys through the list step, and not through each picker, keeps every picker consistent. The clone prompt is a text field, not a list, so Home there must still move the address's cursor to the line start. I'll pin that so the new rule does not leak into it.

For stashes, a huge move is not a plain clamp, because the list is read a page at a time. End past the loaded rows has to keep going as further pages land. Until it arrives, Enter and drop must not act on the last row of the first page. That logic belongs in the reducer, which is probably a move in stashes that remembers how far it still has to go. I'll cover it in the stash tests separately. Here I only check that End routes to the move.

The second problem is timing. An overlay created by a job result, such as `MergeFailed` or a credential prompt, becomes the routing target as soon as the state holds it. The terminal may not have written a frame showing it yet. A letter the user meant for the summary then goes to a dialog they cannot see. For a notice, "q" dismisses it. For a host key, "y" confirms. I'll mark an overlay the user did not open as unseen. Routing will skip an unseen overlay and use the workspace's own keymap for the current focus. The host will clear the mark once a frame showing the dialog has been written, using `frameWritten`, and not merely once it is drawn into a buffer. Overlays the user opens themselves need no mark, because their key press already reflects what they saw.

The pointer needs the same treatment, but with a twist. Before the dialog is drawn, a click or wheel step should land on neither the dialog nor the stale frame's regions, since the user aimed at something the dialog now covers. A paste behaves like typing and goes to the field under the dialog. Once the overlay is seen, the frame's hit regions decide as before.

Edge cases I want the tests to pin down follow from this. With an unseen password prompt and summary focus, "s" inserts into the summary and Enter moves focus to the description. Once drawn, "s" is the answer and Enter submits. An unseen host key with files focus gives "y" as copy-path and "j" as a file-selection move. Once drawn, "y" confirms. For a notice, "q" inserts while unseen and dismisses once drawn.

I'll add both cases to the overlay routing table alongside the existing per-overlay keys. The unseen/drawn cases go in a separate test that builds states with `workspaceWith` and a chosen focus. A host-level test will type "wq" into the summary after a merge failure, check that the overlay survived, then draw, write the frame, type "q" and check the dialog closed while the summary still reads "wq".